The decoded-key cache can return an old key after a container's key files are rewritten. Its check compares file stamps taken before and after reading. File times come from a coarse clock, so a second write landing in the same tick can leave the stamps unchanged. The process's own change counter does not see writes made by other processes. The cache should never keep a key whose files might still be changing unseen. A freshly written key may be decoded again rather than cached. This matters because a stale key means operations silently use the wrong key.

LoadKeyPair reads the process-wide Generation first. It then stamps the .key, .opt and .cer files through store.FileStamp(container, file) and looks in the cache. On a miss it reads the key with ReadKeyPair and stamps the files again. If the two stamp sets are equal, it stores a copy under the generation it read. The stamp carries mtime and ctime in seconds plus nanoseconds, so the equality test assumes any rewrite moves at least one of them. That assumption breaks when the filesystem's time granularity is coarse. Suppose a file was written just before the first stamp and is rewritten within the same tick by another process. Generation never moves for another process's writes, and the stamps can come out identical. The cache then holds a key that no longer matches the disk, and the stale entry is probably served until some stamp finally differs.

The fix I want is to distrust recent timestamps. I read CLOCK_REALTIME before stamping. I cache only if every existing file's mtime and ctime are strictly older than that moment minus a one-second margin. Files that are absent have no stamp and are skipped. Files that are young are still read and returned, just not kept, so the cost is one extra decode on a later call and correctness is unchanged. I considered hashing file contents or sleeping past the tick, but both add work on every load. The cutoff costs one clock read and reuses the stamps already taken. Taking the time before the stamps keeps the test conservative. A margin of one second should cover second-granularity filesystems, and probably some clock skew on shared mounts too. File times in the future simply never qualify, which again only means the key is not cached.

While here, I want to stop rebuilding the container path for every stamp. FileStamp becomes a static function that takes a full path. The store exposes ContainerFolder, and FilePath goes away. LoadKeyPair computes the folder once and builds both the key path and the three stamp paths from it. StampKeyFiles builds its names from std::to_string(spec) plus the suffix. I still need to confirm that SpecFile yields exactly those names, or the stamps would describe the wrong files. I also need to look for any other caller of the old FileStamp or FilePath signatures.

On arithmetic: seconds times 1e9 plus nanoseconds fits comfortably in int64_t for realistic dates. The comparison must be >= against the limit, so a file exactly at the cutoff is treated as young.

A test should write a key and load it, then rewrite the key file within the same second and load again. The second load must return the new key. Another test should show that files older than the margin are cached. That needs a real wait past one second, since ctime cannot be set back.